Every timeout in the serial flows (listing files, sending, receiving, deleting) shows the same bare "Time out" warning. The Ethernet send reply and the serial DNC start do the same. The user can't tell what the program was waiting for when it gave up, and that makes it hard to diagnose a stalled CNC link. Each timeout message should say, briefly and in the user's chosen language, what was awaited: the file list, the CNC's answer, the deletion, or the DNC start.

Today each onTimer handler, once its tick counter runs out, calls ctx_.prompter.inform with ctx_.text(Msg::TimeOut), sometimes with a caption as well. The listing and delete flows pass captions. The send and receive flows pass none. I want to keep the existing "Time out" text and add a bracketed explanation after it, rather than write four whole new timeout sentences per language. That reuses the translated string, and new catalogue rows only need to describe the wait. I'll add Msg entries for listing, answer, delete and DNC start, with Chinese and English rows, and keep the catalogue's static_assert on the row count satisfied.

To avoid repeating the concatenation, I'll give SerialContext a timedOut(Msg waitedFor) helper next to text(). It formats the text as TimeOut + " (" + what + ")". Send and receive share the "waiting for the CNC's answer" wording. EthernetSendFlow's reply timeout uses the same helper. DncFlow uses prompter_ and its own text(), not a SerialContext, so it builds the same string inline. It does that only on the serial branch, and the network branch keeps DncBufferFull. The severities, captions and the stop/end/finish calls around each message stay as they are. A test should fire each flow's timer past its threshold and check the exact informed text in both languages, including the brackets. It should also check that the Ethernet DNC path still reports a full buffer.